On Windows, MATLAB's clear mex (or any host that unloads a plug-in) can bring down the process if that plug-in has ever run a parallel OpenMP team. The runtime's idle worker threads are still parked in the plug-in's code when it is unmapped. Unloading must be harmless. Plug-ins that never ran a team should still unload normally.

Today `parallel` goes straight into `#pragma omp parallel num_threads(threads)` whenever `threads > 1`. Once the team finishes, the OpenMP runtime keeps its worker threads idle, waiting for the next team. On Windows that runtime lives inside the plug-in, either linked in statically or as a DLL that only the plug-in holds. When the host frees the plug-in, those waiting threads are left running code that is no longer mapped. Tearing the pool down at unload time is the obvious alternative, but it is fragile: there is no portable OpenMP call that shuts down the pool, and stopping threads from DllMain is risky under the loader lock. So I would rather have the plug-in pin itself with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, locating its own module by the address of a local function, just before its first team. A function-local static makes the pin happen once and keeps it thread-safe. The single-thread path never pins, so a plug-in that never started a team still unloads like any DLL. The pin's result is ignored: if it fails we are no worse off than today.

The Windows include needs `NOMINMAX` so that `min`/`max` macros don't clash with the rest of the file, and `WIN32_LEAN_AND_MEAN` to leave out the rarely used parts of `windows.h`. The header comment about the pool should mention this behaviour. A test should load nzfill, run it on one thread and check the module is gone after release. It should then run it with `MEXTOOLBOX_THREADS=2` on an input large enough to form a team of two and check the module is still loaded.